The journal has nowhere to keep the checks we send to the PACS that have not been answered yet. If the program stops while it waits, that pending state is lost, and a resumed run cannot tell which studies were still waiting for confirmation. The journal should record each outstanding check: which run and study it belongs to, when it was asked, and what was asked. Existing journals must pick this up when they are opened, without losing the runs they hold.

Today check_layout reads the file's user_version. If it is 0, it creates the layout-2 schema. Then it runs upgrade_to_3 every time, whatever the version, and sets user_version to schema_version, which is 3. Running upgrade_to_3 unconditionally seems to have worked while it was the only step. Once another step follows it, a file already at 3 would go through upgrade_to_3 a second time, and I can't count on that being harmless. So I'll put each step behind a version check: upgrade_to_3 runs only when the version is below 3, and the new step runs only when it is below 4.

The pending checks need their own table. Each row holds the run, the study, when it was asked and the request text. The run and study references use ON DELETE CASCADE, so a confirmation goes away with the run or study it belongs to. I'll make the table its own step with its own version constant rather than folding it into the base schema. New files start from layout 2 and walk the same steps as old files, so both end up with the same layout. CREATE TABLE IF NOT EXISTS also lets the step run again without harm if a file ended up with the table already in place. A failure in the step is handled like the existing one: damaged is set from file_is_at_fault, and the error is returned. schema_version goes to 4, and oldest_upgradable stays at 2.

Tests should cover four cases. A fresh file should end at version 4 with the confirmations table present. Files at version 2 and version 3 should both upgrade to 4 with their runs still there. Opening a version-4 file a second time should change nothing. Code that writes and reads confirmations lives elsewhere and still needs a look.